The binding generator's forms test stops at classes, constants, functions and hand-written members. Several other forms used by the widget bindings have no coverage. These are const self methods, enumeration values passed as typed userdata, string output parameters, callback parameters, and access to a base part. Add a test that pins how each form behaves from Lua, including the argument errors each one raises on bad input.

The existing GeneratorFormsTest drives a `Probe` test class through `eval` and `run` and checks the results and the `argumentError` messages. It does not yet cover the forms that the widget bindings now depend on, such as touch listeners and base parts. I want one more case in the same style: a table of `ScriptCase` entries checked in a loop, followed by explicit error checks. The `Probe` fixture probably needs matching members, and I still need to confirm those exist in the generator's test input.

The test should pin these behaviours. A const self method like `isLeft` works on a fresh `Probe`. Called with no object, it names "const Probe" in the error. An enum getter returns a `ProbeAlign` userdata that round-trips into `setAlign`. A plain number passed to `setAlign` is rejected. Two reads of the enum are distinct userdata, so `~=` holds, and this records identity rather than value equality. A string output parameter appends to its input ('hi' becomes "hi!"). Nil is accepted there, but a missing argument is an error. A function parameter like `keep` takes `print` and rejects nil with "[not function]". The `__ProbeBase__` field yields a `ProbeBase` that a static method can read back as 11.